The recorder's per-tick snapshot carries only the values the flight report needs, and all of them are rounded or truncated for the record. A landing analysis is being built, and it needs more from the simulator on every tick. It needs the latched touch-down vertical speed, the normal G, pitch, bank and ground speed. It also needs vertical speed, radio altitude and position in full precision. These should come in the same single exchange as the report's reads, so there is no second round-trip. The report's output must stay exactly as it is. Callers that don't want the extra reads should be able to skip them.

Today ReadSnapshot clears the snapshot and queues the report's 44 reads from a fixed table into a RawValues struct. A static_assert pins the table at 358 data bytes. The function then runs one FSUIPC_Process and converts the raw values into SimSnapshot fields. Those conversions are lossy on purpose. Position rounds the degrees to 4 decimals, and vertical speed and radio altitude end up as integers for the record. None of the attitude or ground speed values are read at all. The landing analysis can't be built from this, because a touch-down rate or a flare needs the fractions the report throws away.

I want to keep the report's table and its 358-byte assertion untouched, since both pin the record's contract. So I'll add a separate five-entry table for the landing reads and queue it after the report's loop, inside the same exchange. The five reads are 0x030C for touch-down vertical speed, 0x11BA for G (2 bytes), 0x0578 for pitch, 0x057C for bank and 0x02B4 for ground speed. Folding them into the main table would break the byte count and blur which reads feed the record. A second exchange would double the link traffic per tick. The new members go in RawValues. The full-precision vertical speed, radio altitude and position need no new reads, because the raw words are already there. They only need a conversion that skips the rounding. For position I'll split Position into a FullPosition that returns unrounded degrees, and keep Position as the rounding wrapper so the record's values come out unchanged.

The conversions carry the sign and width details. The module reports pitch and bank with nose-down and left-wing-down positive, so I negate both to get nose-up and right-wing-down positive, using the existing kDegreesPer2p32. G is a 16-bit signed word read into a uint32_t, so I mask it and cast through int16_t to sign-extend. Ground speed is unsigned metres per second times 65536, which I convert to knots with a new constant. Touch-down vertical speed and G stay as raw signed words, because 0 means "not given" and the analysis should decide what to do with that. Vertical speed and radio altitude reuse kVsFactor and kRadioAltFactor, just without truncation.

ReadSnapshot gains a landingReads parameter that defaults to true in the header. Existing callers then get the five extra reads, and the benchmark can compare the tick with and without them. When the flag is false the fields of the five landing reads stay at their cleared zeros. A failed queue of a landing read returns false like any other, and the header's warning about closing the link after a queue failure still covers it. The header comment should say 44 plus 5 (18 bytes) and state that nothing from the landing reads reaches the record.

Other callers of ReadSnapshot probably need a look, though the default keeps them compiling. The benchmark should set the new offsets in its cruise data and take an argument for landing on or off. The file's opening comment should now mention the 5 extra reads.

Tests should check the queue order and count for both flag values: 49 reads then 44, with the first 44 still summing to 358 bytes and exactly one exchange per call. They should also pin the sign flips on pitch and bank. Other cases: ground speed at 70 m/s giving about 136.07 kt, and vertical speed and radio altitude keeping their fractions. G should be sign-extended from 16 bits, and the raw touch-down and G words should pass through, with 0 when absent.